The shared test helper for the settings store only resets the hard-rotate and preserve-metadata keys. Any other setting written by one case leaks into later cases in the same process. Each case should start from the registered defaults for every setting. Tests that need the temporary home folder should be able to reach it.

Today pipelineSettings() makes a static TempHome, registers the defaults once, and then removes only QVXDefaultsKey_hardRotate and QVXDefaultsKey_preserveMetadata from UserDefaults::standard(). That covers the export cases it was written for. The other test fixtures, such as the export start and export job tests, keep their own TempHome and call registerDefaults() themselves. Once they share the process-wide store, any key a case sets outlives it. I could keep a longer hand-written list of keys, but that list goes stale as soon as a setting is added. Instead I loop over defaultSettings() and remove each key, so every user value goes and every lookup falls back to the registered default.

I am renaming the function to freshSettings() to say what it does. I am also moving the static home into its own function, settingsHome(), that returns it as const. That lets the fixtures drop their own TempHome and still build paths such as "~/Exports/Resized" against the home the store really uses. freshSettings() calls settingsHome() first, so the home exists before the store is first touched. Because both are statics, the home still outlives the store.

The SettingsKeys include is no longer needed here. The header comment and every caller of the old name have to change with it. A test should set some key that is neither of the two old ones, call freshSettings(), and check that the default comes back.